On the catalog order page, the "Material-Assistent" button stays disabled at all times, even after a lens article that offers materials has been chosen. Fitters cannot use the material assistant there, although the wizard already offers it elsewhere. The button should turn on once materials are available for the chosen article. It should open the assistant for the article's lens type, and the material picked there should land in the page's material box and in the order.

Right now the page builds the button disabled, and a comment explains that the assistant is not part of the workbench yet. Nothing ever enables it. The page itself cannot open the assistant, because the main window owns that logic through chooseMaterialInto. So the window has to wire the button. That needs public access to the button, the material box, and materialChanged, which is currently private. I'll expose materialChanged rather than duplicate its logic, so the assistant's choice has the same effect as picking in the box. The window calls it afterwards whether or not a material was taken. The lens type passed in comes from the order choice's CLType: "HARD" maps to TMatType::HARD and everything else to SOFT. I wrap the handler in guarded like the other handlers. The button's enabled state should track the material box. In chooseArticle it goes off when the article has no materials and on when it does. variantChanged re-enables it together with the box.

The test lives in the wizard dialogs suite. It checks that the button starts disabled and becomes enabled after choosing "Kerafit-RT". It then checks that clicking opens a TMatForm of HARD type exactly once. Finally, the picked material must show in materialBox and in orderChoice().Materials[0].Name.